The test support helpers can drag a window or a widget from one point to another. However, the finger always lifts the moment it reaches the end point. Some tests need the finger to stay still at the end for a while before it lifts. One case is checking that a pause at the end of a drag cancels any momentum. The wanted outcome is a way to do such a drag from the shared helpers. Existing callers of the plain drag must see no change.

At present, dragWindow presses at `from` and moves in `steps` increments toward `to`. It then releases at `to` and processes events. drag checks that the start point is reachable, maps both points into window coordinates, and delegates to dragWindow. Nothing lets a test keep the finger still between the last move and the release. Timing now matters to deceleration, since the other tests now pace their moves with runEventsFor, so tests need a pause they can control.

I don't want two copies of the press/move/release loop. So I'll move the body into dragWindowAndHold, which takes `holdMs`. When `holdMs` is above zero, it runs events for that long before the release. dragWindow then becomes a call with a hold of 0, which keeps today's behaviour exactly, because the hold is skipped unless `holdMs > 0`. A negative hold is treated like zero. dragAndHold mirrors drag: it runs the same requireReachable check, returns false without dragging when that fails, and maps the points the same way. The header needs both declarations, with the same default `steps` and `stepMs`. A test should pin down two things: a drag with a hold ends without deceleration, and plain drags still behave as before.